The guard lists infected files, but the user has no way to delete one of them from that list. Add a handler for this. It should ask the user to confirm, naming the file. On success it should delete the file and drop its row from the infected list. If the deletion fails, it should tell the user with an error box. Without this, users have to hunt the file down by hand.

CGuardApp already runs confirmation flows through ui::MessageBox, using kQuestionCaption with MB_YESNO|MB_ICONQUESTION. OnZeroButton is one example. For a file, I need the row index, to update m_infected, and the path, to delete it. A negative row means nothing is selected, so the handler should return early without asking anything. The prompt and the error text are built with text::Format, and the u16 path is converted through text::Utf16ToUtf8, because Format takes narrow strings. Deletion goes through files::DeleteFile, so I need to include platform/files.h.

I remove the entry with m_infected.RemoveGuardInfectedEntry(row), and only after the delete succeeds. That way a failed delete leaves the list matching the disk. The failure box uses kGuardCaption with MB_OK|MB_ICONSTOP. Answering No, or closing the box (which probably maps to IDNO for MB_YESNO), must leave both the file and the row alone. The dialog still needs a look to confirm it wires its delete action to this handler. Tests should pin down three cases: confirm-and-delete removes both the file and the row; declining keeps both; and a file that can't be deleted shows the error and keeps the row.